The free electron spectrum fit gives single numbers with no sense of how far they can be trusted. When it picks the smoothing itself, it also fits sharp fall-offs badly: the smoothing is chosen before the model is held to the measured maximum and then kept, so on a 19 MeV beam scanned at 5 mm the rms reaches about 4 % where about 0.5 % is possible. I want the smoothing chosen on the problem as it is finally solved. I want the readings' noise level reported, and optionally 95 % intervals for the mean and most probable energy, the range levels, and a band on the spectrum.

Today `fitFreeSpectrum` builds the penalised NNLS problem and sets its bounds through `setBounds`. Unless a smoothing is given, it picks one with `solveWithChosenSmooth(SMOOTH_LOWEST, SMOOTH_HIGHEST, true)`, which the report calls the discrepancy principle with a cross-validated noise estimate. Only after that does `normaliseLikeTheMeasurement` add the linear constraints that keep the model's maximum at the measured one. The problem is then solved again at the smoothing already chosen. If that solve throws, the unconstrained solution stays.

That order causes the bad fall-offs. A smoothing that looked right while the spectrum could follow the readings freely is too stiff once the maximum is held, and the steep distal edge is lost. The fix is to add the constraints first and then choose the smoothing on the constrained problem. I will switch the choice to the largest evidence, using `solveByEvidence(EVIDENCE_SMOOTH_LOWEST, SMOOTH_HIGHEST)`. That choice also gives a noise estimate that takes account of the parameters the fit spent, `residualNoiseVariance`, which I store as `noisePercent`. If no spectrum can meet the constraints (a build-up reading lifted far by noise), I clear them with empty vectors and run the same choice again, so the fit still returns something. A given smoothing follows the same path with `solve`.

For the uncertainty, the posterior sampler needs the same linear model and the same box bounds the fit used. I will move the model struct out so that it can be shared as `FreeLinearModel`, and keep a local alias so nothing else here changes. `setBounds` becomes `fitBounds`, which returns lower and upper vectors; the problem takes them, and the sampler takes them too. Sampling runs only when `options.samples > 0`, so the default fit stays free of that cost and `r.uncertainty` stays empty. The input holds the fitted depths and readings, the measured depths, the solution, the basis variances from `model.binVariances`, and the residual noise variance. The smoothing passed in is at least `SMOOTH_LOWEST`. The evidence may run down to its own weaker lower limit, and a prior that weak would probably make the samples wander.

The sampler's intervals come back as spreads below and above. `takeUncertainty` places them about the fit's own values: mean and peak energy, and each level in `r.free`. That way the reported centre matches the main result, not a posterior mean. The spectrum band is scaled by the sum of `relativeWeight`, so it reads on the same normalisation as the printed spectrum. Its lower side is clamped at zero, because a negative weight means nothing.

Other code has to follow. The report text must say "chosen by the largest evidence", and note when the choice sits at its weakest limit. It must print the noise of the readings and an uncertainty section, and mark NaN intervals as having none. The RESULT line gains `smooth-by` and `noise`, and the parser must still read older lines that lack them.

Tests should pin down a few things. `solveByEvidence` should find an interior smoothing, recover a known noise level, and beat both ends on evidence, and it should stay inside the range it is given. Evidence at zero smoothing is minus infinity. `residualNoiseVariance` exceeds the plain RSS divided by the number of rows. For a known beam with small noise, the 95 % intervals should hold the true mean energy and R50 without being needlessly wide, and there should be no uncertainty when no samples are asked for.